When mailing an order, a save that fails can be completed by the user through Save As, writing the document under a name they choose. Today the mail still attaches the order file, which stays empty, so the shop receives a blank attachment while the mail looks sent. The mail should carry the document as it was actually saved. The user's own file should remain, and no stray order file should be left behind.

Today MailOrder calls document.Save(). If that returns false, it deletes the order file quietly and returns false. Otherwise it attaches orderPath unconditionally. The problem is the case where the save's failure box offers Save As and the user completes it. The document then lands at the path they picked, and orderPath is never written. I should not assume the order file has content just because Save succeeded. The reliable source is the document itself, so after saving I read document.DocumentFile().path and attach that file.

As a guard, I add a small helper that reads the saved file and checks that it is non-empty. If it is empty or cannot be read, the order file is deleted and the function returns false, so no mail with an empty attachment is sent. The read can throw an int32_t, so I catch that and treat it as not holding bytes. The helper has to dispose of the handle it reads. The attachment name still comes from fields.attachmentName, which falls back to "ordre.qxf", so the recipient sees the same name either way. The fake document needs a save-as path to simulate this case. The test should pin down three things: the mailed bytes equal the packed document, ordre.qxf does not exist afterwards, and the user's chosen file keeps the packed contents.